The bookshelf database and the rules folder each work out the user's data folder on their own. Each has its own copy of the home-folder lookup and its own handling of XDG_DATA_HOME. If one copy is fixed or changed and the other is not, the two could drift apart and put program data in different places. I want one shared definition of the program's data folder, used by both.

Right now Bookshelf::DefaultPath builds the path itself. It takes XDG_DATA_HOME when that is set and starts with '/', and otherwise uses HomeFolder() / ".local" / "share", then appends "marrowleaf" / "bookshelf.sqlite3". HomeFolder reads $HOME if it is non-empty, then tries getpwuid_r with a 16384-byte buffer, and falls back to "/tmp". RuleFolder, in the rules code, carries a byte-for-byte copy of HomeFolder and the same XDG branch. The duplication is the whole problem. I'll move that logic into a single ProgramDataFolder() in text/posix_file, since that file already holds POSIX helpers. It returns the folder with "marrowleaf" already appended, so each caller only adds its own leaf. It must not create the directory: RuleFolder still calls create_directories itself, and the bookshelf side probably handles creation when it opens the database.

Both local HomeFolder copies go away, along with the <pwd.h> include here. Edge cases to keep the same are a relative XDG_DATA_HOME (ignored), an empty HOME (falls through to the password database), and getpwuid_r failing (falls back to /tmp). A test should set XDG_DATA_HOME to an absolute path and check it is used. It should then set a relative value and an unset one with HOME set, and check that DefaultPath ends in marrowleaf/bookshelf.sqlite3 in each case.